When neither close_range nor /proc is available, the launcher marks inherited descriptors close-on-exec by making one fcntl call for every number from 3 up to the larger of the soft and hard open-file limits, capped at 2^20. With a high hard limit, that can mean close to a million system calls before the child starts, which is slow, and much slower under tracing or checking tools. The sweep should still reach every descriptor below the hard limit, but it should only touch the ones that are actually open.

Right now sweep_up_to_limit reads RLIMIT_NOFILE, takes the larger of rlim_cur and rlim_max capped at 1 << 20 (falling back to 1024 if getrlimit fails), and calls fcntl(F_SETFD, FD_CLOEXEC) on every number in range. Nearly all of those numbers are closed, so almost every call is wasted. I still have to cover numbers above the soft limit, because a descriptor may have been opened before the soft limit was lowered.

My plan is to ask poll which numbers are open, in batches, with events set to 0 and a zero timeout. Closed numbers come back with POLLNVAL, and I call fcntl only on the others. poll rejects an nfds above the soft limit, so each batch is the soft limit clamped between 1 and the size of a fixed 1024-entry array. The clamp to 1 keeps the loop moving even if the soft limit is 0. If poll fails for any reason, I fall back to marking every number in that batch, so a failure costs speed but never leaves a descriptor open. I also simplify the getrlimit fallback by starting the struct at {1024, 1024}, so a failed call behaves as it does today.

The existing test InheritedDescriptorsReachNobodyOnEveryKernel, run with close_range missing and without /proc, should still find no inherited descriptor reaching the client. That includes one opened above a lowered soft limit, if the test sets one up; I still need to check that. Under valgrind, the close_range-present case probably needs skipping, because the tool reports close_range as succeeding without marking anything.